The link benchmark, which runs the server inside a network namespace with delay and loss, falls short in a few places. There is no way to try it with the server sending under BBR, which should cope better with random loss. The big-list timings show only client-side numbers, so a slow result cannot be traced to the wire or to the server. The request-burst summary gives a bare count of error boxes with no sign of what they were. The plain-wire run also does not match how the original server behaves after a reconnect. I want each of these gaps closed so slow runs can be diagnosed.

Right now the benchmark builds the namespaced link and starts the server with `ip netns exec` and a fixed set of arguments. It measures a TCP round-trip reference, then times the 10,000-record list with zstd and without. Each of those lines reports p50 plus a note holding p95 and the number of round trips. After that comes a burst of requests, plain and framed, and that line ends with counts of cut or wrong answers, unanswered requests and `caixas.caixas().size()`, followed by the elapsed seconds.

Three things are missing. The first is a way to test whether the server's congestion control explains the loss results. The default algorithm probably treats random loss as congestion and slows down, and BBR does not. I'll accept an opt-in `--bbr` flag. When it is given, I run `sysctl -qw net.ipv4.tcp_congestion_control=bbr` inside the server's namespace through the existing `roda` helper, before the server starts, so its sockets pick it up. Setting it in the server namespace only, and not globally, keeps the host and the client side as they are. If the kernel refuses, for example because the module is not available, I print a note and carry on with the default rather than failing the run. The header line that describes the link should then also say "servidor com BBR", so the output explains itself, and the usage comment at the top needs the new flag.

The second is the server's own share of the list time. The server already writes a line to `enlace.log` for each request; I'm relying on it containing " pedido 12 -> 13 " and a trailing "(N ms)". That figure runs from the request coming in to the last byte handed to the socket. After each list loop I reread the log and pull those numbers out with a static QRegularExpression. The log grows across both the zstd loop and the plain loop, and the earlier RTT probes may add lines of their own, so I keep only the last `vezes` entries. That works on the assumption that every list request in the loop logs one line. If the log is missing or nothing matches, `doServidor` stays empty and p50 gets an empty vector. I should check what `p` does in that case and make sure it does not crash. The note then adds "servidor p50".

The third is that the box count tells me nothing. I'll group the recorded boxes by `titulo` in a QMap, so the order is sorted and stable, and list them as `count "title"`, or "nenhuma" when there are none. That should also show whether reconnect prompts are what turn up.

The plain-wire rule also matters for a fair comparison. The original server keeps a session tied to the address, so a connection opened again after a fault stays logged in. I'll start the server with `--sessao-por-endereco` so the fault runs don't count re-login failures as errors. That flag has to exist in the server's argument parsing, which probably changes along with this; I need to confirm.

There is no unit test here, since this is a manual benchmark that needs root. To check it, I run it once with `--bbr` and once without. Then I confirm that the header line changes, that the server p50 is a sensible value below the client p50, and that the burst line names its boxes by title.